Loading an experiment file that is actually a named pipe or a character device can block while waiting for input, or read garbage. The loader should refuse any path that is not a regular file right away. It should warn that the path "cannot be loaded: it is not a regular file." and leave the current work untouched.

Right now the load path probably opens whatever the user names and starts reading. A FIFO with no writer makes the open or read block indefinitely. A device like /dev/null-style char devices gives an empty or endless stream, and that may end up clearing the current work or triggering a fresh start. I want to stat the path first and reject it unless it is a regular file, before any open call. I prefer that to opening with a non-blocking flag, because that would still touch the file and would not cover devices. Since the check happens before opening, a pipe never blocks.

The test pins down several things. It creates a FIFO with mkfifo and a char device with mknod(1,3), which needs privileges, so that part of the setup still needs a look. For each one, Load must report not loaded and emit exactly one warning with that text. The existing work must be kept: freshStarts stays 1 and NumRecords stays 1 after committing a record.